The startup and installer entry points still have French names, `demarrerSession` and `installerDossier`. Their helpers in the startup code are also French (`cheminEnregistre`, `tableManquante`, `messageBase`), while the tests and comments around them are in English. Readers have to switch languages in the middle of a line, and the mix makes the code harder to search and to follow. The functions and their local names should be in English, matching the rest of the code. Behaviour must stay the same: the same messages, statuses and registry and file handling.

Right now the startup routine is called `demarrerSession` and takes a `premiereUtilisation` callback. It reads the registered program path through `cheminEnregistre`, finds a missing table with `tableManquante`, and reports database problems through `messageBase`. The local variables are also French: `chemin` and `vide`. The installer entry point is `installerDossier`. Test names and comments are English throughout, so these names stand out. The plan is to rename them to `startSession`, `firstUse`, `registeredPath`, `missingTable`, `showDatabaseMessage` and `installDataFolder`. The locals become `path` and `noTeacher`, since the flag is about the teachers table having no rows.

I am keeping this a pure rename. The user-facing French strings stay untouched, including "Ovane n'est pas installé…" and the database error texts, because tests compare them, some exactly and others by their start or content. The session fields such as `CheminBase`, `FlagMonoposte` and `DateJour` keep their names. They are probably used widely and tie to existing data, so renaming them belongs in a separate, larger step. The logic stays identical: the size check `path.size() < 9`, the nine-character cut that builds `Ovane.mdb`, and the busy-wait notifier setup.

Every caller has to follow. That covers the installer tests, the data-folder mode tests, the startup tests and the startup database fixture, whose helper `demarrer` I'm renaming to `start`. The headers declaring both functions and any production callers, probably the main program and the setup tool, still need a look so nothing keeps the old names. No new test is needed. The existing ones already pin the behaviour: installing twice overwrites nothing, a folder that cannot be made is reported without writing the registry key, and the statuses and `CheminBase` paths are checked. If they compile against the new names and pass unchanged, the rename is sound.